The command-id header talks about "design" numbering. In the comment and in the CommandId parameter name, that reads as if the numbers come from some external design document, when they are really the program's own long-standing command numbers. The header also keeps a project-extension constant that nothing needs any more. Reword it so it says what the numbers actually are, and drop the dead constant.

CommandId takes a number from 32773 upward, keeps the low 13 bits (mask 0x1FFF) and ORs in 0x6000. That puts the program's commands below the toolkit's 32767 ceiling. The comment and the parameter name designNumber both present these numbers as coming "from the design". That is misleading: they are simply the command numbers the program has always used. I am renaming the parameter to commandNumber and rewording the comment to call them long-standing numbers. The arithmetic and the mask stay exactly as they are, so every computed id is unchanged.

kProjectExtension ("qvlprj") looks unused now. kProjectFilter and kProjectDefaultName still carry the extension themselves, so I am removing the constant. Before I do, I need to search the whole project and confirm nothing still references it, or the build will break. No behaviour changes, so existing id mappings should compile to the same values. A compile-time check that CommandId(32773) still yields the same id would pin that down.